Two test files each define their own in-memory host that stores text settings for `ProgramListHost`, and the copies have already drifted apart: one counts writes, the other does not. The test fakes should come from one place, so that a change to settings storage is made once and every test sees the same behaviour.

Today `RecordingHost` derives straight from `ProgramListHost`. It implements `GetTextSetting` and `SetSetting` over its own `juce::StringPairArray settings`, alongside its busy flag, the program-selection record and the question handling. The other test file has a nearly identical `SettingsHost` in its anonymous namespace, and only that one bumps a `writes` counter. Nothing shared offered such a host. I'll move `SettingsHost` into the shared test support, in the `testing` namespace beside `JuceEnvironment` and `ProgramTable`. Then `RecordingHost` can derive from `testing::SettingsHost` and drop its own settings overrides and its member.

I'm choosing inheritance over composition or a second copy. This way the `settings` member keeps the same name and the existing reads of `host.settings` still compile. `RecordingHost` also gains `writes` for free. Its remaining overrides (`IsBusy`, `SetBusy`, `SelectProgramOnInstrument` and the question handler) should still satisfy the rest of `ProgramListHost`, but that needs a compile check. The other file should just pick up `testing::SettingsHost` with a using-declaration. No new test is needed: the existing tests passing unchanged shows that the settings behaviour survived the move.